Nothing checks what the restore question says for a script too large to be read ahead on the window's thread. A script above the size limit should get the "larger than 8 MB, not read ahead" sentence, with the megabyte figure right, rather than a preview.

When the file size exceeds SmallFileBytes, PreviewParagraph skips reading the script and writes a paragraph saying it is larger than a given number of megabytes and was not read ahead. That number comes from SmallFileBytes divided by 1024 times 1024, and the divisor is plain int arithmetic. I am making the divisor qint64 so the whole expression stays in 64-bit. This is probably harmless today, and the printed figure comes out the same with either divisor if the limit grows. It does not change the text.

The data-driven test in TheQuestionNamesWhatTheRestoreWouldChange_data has rows for USE skipping and the mysqldump 8.0 dump, but none for this branch. I am adding a row whose script is a USE line followed by 900000 copies of a ten-byte SELECT. That comes to about 9 MB, safely past 8 MB, and is built in memory rather than stored as a dump file. The expected text is the opening of the paragraph, probably matched as a fragment. The row pins the "8" the division produces and shows that the USE line is not reported, since nothing was read.